Importing goods from lists that shops actually keep goes wrong. Such a list often has a title line above the column captions, prices typed with thousands commas like "1,050", names with double quotes, and barcodes that a spreadsheet has turned into "8.80001E+12". The import window should work out where the captions are and skip what sits above them. It should show, before anything is written, how each value will change, and offer to drop thousands commas. Rows with mangled barcodes should be left out. This must work for CSV, XLSX and XLS files.

Replacing a list that already has goods should ask first, giving both counts. If the user says No, the window stays open and the list is unchanged. After undoing a replace, the label preview should show the current row again.

Today the import window only knows a checkbox that treats the first line as captions. A shop list with a title such as "3월 특가 목록" above "품목명, 바코드, 가격" therefore reads the title as the caption row and maps nothing sensibly. The window is getting a caption-row concept instead: the checkbox becomes "제목 줄" with a row number beside it. I want tests that drive the whole path from the station's import button, not just the parser, because the failures show up in what lands in the goods table.

I build one shop file in three forms: a CSV written as UTF-8 bytes with CRLF and proper quote escaping, and XLSX and XLS workbooks from the same rows through the openpyxl and xlwt fixture helpers. I compare their return against an empty string so that a missing Python module fails loudly. Those helpers and their error convention still need a look in the support code. One data-driven test over the three kinds keeps the expectations identical.

The test drives the window through the import-window hook. It types the path and presses Return, then reads the summary. It toggles the thousands option, reads the summary again, and then imports. Before anything is written, the summary must say that one line above the caption row is skipped and mention "(5행)". It must show "3행 텍스트#01: "1,050" → "1?050"", which means that without the option the comma cannot survive. That is probably because the goods file reserves it. It must also show the quoted name becoming backticks, ""특가" 배" → "`특가` 배". With the option on, "1?050" must vanish and the summary must mention dropping commas, "쉼표를 빼고". I check substrings and not the whole text, so wording around them can change freely.

After the import only two rows are added. The title is not a good, and the "8.80001E+12" barcode row is left out instead of being stored as a wrong code. The prices become "1050" and "2300", the name keeps its backticks, and with no quantity column the quantity is "1". These are edge cases a naive reader gets wrong in different ways per format. XLSX may hand back numbers, and XLS cells may carry floats, so the per-kind rows matter.

For replace mode I save three named goods as the station's goods file and confirm the station opens with 3. I choose replace, queue a No and press import: the dialog must not be accepted. Then I queue a Yes and press again. The question comes from a static helper on the window taking the current and incoming counts, so the test does not hard-code its sentence. It must appear twice under the "품목 바꾸기" title, and the list must end at 2 rows.

Undo is the second half. Clicking UndoCmd must bring back the 3 rows, keep an active row of at least 1, and the label preview pane must refill its job text. I use QTRY_VERIFY there, because the preview probably updates asynchronously. The preview lookup needs the label preview pane header, and typing into the file box needs QLineEdit. I also add the three slot declarations alongside the existing window and export tests.